The Run Parameters dialog always uses the classic image search. Users want to pick the sheet finder there, and to turn on deskew with it. The choice should show in the run summary and the report. It should also be remembered for the next session, while stored junk is ignored.

Today the run memory saves and recalls flags, texts, the output folder and the pixel size, but nothing about which finder to use. A new session therefore always starts with the classic search, even when the last run used the sheet finder. I'll store the finder under "run/finder" as a word, "classic" or "sheet", rather than a number. That reads well in the settings and lets recall accept only those two words. Any other value, such as "fast", leaves the setting as it was. Deskew is stored as a flag like the others. It only means something with the sheet finder, so the dialog clears and disables it when classic is chosen. The default-settings button leaves the finder alone.

The existing test with values the dialog does not offer should get a "fast" finder and expect the result to stay ImageFinder::Classic. A dialog test should also cover choosing the sheet finder and reopening with it.